In exported PDFs, an underlined or struck-through word that does not start its line is marked in the wrong place. The underline or strike-through line starts at the beginning of the text line rather than under or through the styled word. So in "aaaa bbbb cccc", with the middle word underlined, the mark lands under the plain first word. Each styled word should be marked across its own extent only, wherever it sits in the line. Today the output is misleading: readers see emphasis on words that were never styled.

Right now `drawGlyphs` takes the glyph runs for [from, from + length) from the `QTextLine` and hands each one straight to `QPainter::drawGlyphRun`. The runs keep their underline and strikeOut flags. QPainter draws those decoration lines starting from the start of the run's text line, not from the run's first glyph. So a styled run in the middle of a line gets its line drawn at the line's beginning. Passing the flags through to QPainter is the source of the bug, and I can't fix it by changing how the runs are split.

I'll copy each run, note its underline and strikeOut flags, and clear them before drawing, so QPainter draws only the glyphs. Then I draw the lines myself. The left edge is the x of the first glyph position plus the origin. The right edge is the last glyph's position plus that glyph's advance, which I get from the run's `QRawFont` via `advancesForGlyphIndexes`. The baseline comes from the first position's y. For thickness I use the font's lineThickness, but no thinner than pixelSize/18, since some fonts report a hairline. The underline sits at the font's underlinePosition below the baseline, clamped to at least the thickness. The strike-through sits half an xHeight above the baseline. I draw with a flat-capped pen in the painter's current pen colour, inside save/restore so the caller's pen is left alone. A run with no positions, or with neither flag, skips the lines. If the advance list comes back empty I treat the advance as zero.

The test should render "aaaa bbbb cccc" into an image, with the middle word underlined and the last struck through. It should scan pixel rows below the baseline and through the x-height band. It checks that a long dark run spans each styled word's own extent. It also checks that none appears under the plain word, or under the word carrying the other style.